When a virtual stream over framed PKWare data hits a cut-off or damaged section, reading raises the error straight away. Any bytes decoded before the damage are lost, whether the caller reads or copies. The bytes that decoded cleanly should reach the caller first, with the error raised only after them. A caller can then recover as much data as a direct decompression yields.

At present the reader checks the piece's result when it reaches the end of the last piece. If Piece.Result is not pk_NoError, it throws EPKWareError at once. That happens even when the current call has already copied bytes into the caller's buffer, so those bytes go nowhere. The fix is to throw only when done is zero. Otherwise the loop breaks, returns the partial count, and lets the next call raise. The next call probably finds the same spent last piece and throws with nothing copied. I still need to confirm that the state stays put between calls so the error isn't swallowed. Refusing to decode more, or buffering the error some other way, adds state the existing loop doesn't need.

The test has to pin this down. It decompresses the cut data directly with DecompressStream to get the expected prefix, which also throws. Then it reads through TVirtStream with a tiny 7-byte buffer so a short read is likely to land mid-piece, and also copies with CopyTo. Both paths must still raise "ABORT", and the collected output must equal the directly decoded bytes.